The split's tuning (buffer sizes, chunk sizes, how much of a book's start is peeked at, how many parts are queued at once, how work is shared among writer threads) is read from one process-wide setting. A single split therefore cannot be run with its own values. Tests that want tiny buffers or chunks, to push edge cases through every boundary, have to change shared state. Two splits in one process cannot use different settings. I want each split request to carry the `SplitTuning` it runs with, and every stage of that split to honour it.

Today `Prepare` builds the cut strategy from the rule or the count alone, hands the opened file straight to `BookFile`, and the `SplitJob` creates its `StagedParts` from the most-parts count and the book path. Nothing along that path carries tuning. Deeper down, the writing code calls a global `Tuning()` wherever it needs a number: `ThreadsFor` reads it for `bytes_per_writer`, and `PartWriters` reads `parts_queued_at_once`, `chunk_bytes`, `least_system_copy` and `chunks_left_to_writers` through it. So the values a split uses are whatever the process holds at that moment.

That is the cause: the settings are ambient, not an input. I could keep `Tuning()` and have tests overwrite it, but that is shared mutable state touched from writer threads. It would leak between tests, and it still wouldn't let two splits differ. The cleaner fix is to put the tuning on the `SplitRequest` and thread it down explicitly. `Prepare` passes `request.tuning` to `RuleStrategy` and `CountStrategy`, and it streams the file in pieces of `buffer_bytes`. It also gives `BookFile` the `start_peek` size, probably through a new `BookFile` parameter. `SplitJob` takes the tuning too, so both places that build `StagedParts`, the first-look write and `WriteDecided`, get the same values.

I store a copy in `SplitJob` rather than a reference. The job is returned inside a `std::optional` and moved around, and holding onto the request's member would tie its lifetime to the caller's request object. The cutters do the same: `CountCutter` and `RuleCutter` keep a `SplitTuning` by value. They pass it on to `PlanParts`, to the rule-finding calls (both the plan-only path and the streaming path with the sink), and to both `FirstLineBreak` calls. `PartWriters` keeps one for its chunk and queue limits, and `ThreadsFor` takes it as a parameter, so that file no longer needs the tuning header's global accessor.

Everything that used to call `Tuning()` now needs a tuning handed to it. That means the `StagedParts` constructor, `BookFile`'s constructor, `PlanParts`, `FirstLineBreak`, the rule cut functions and the `CutStrategy` factories declared in the header. Any remaining caller of `Tuning()` still needs a look. A leftover would quietly fall back to the process value and undo the point. `SplitRequest` needs its field, probably with defaults equal to today's values so existing callers behave the same.

Tests should pin down a few things. A split run with very small `buffer_bytes`, `chunk_bytes` and `start_peek` should produce byte-identical parts to one run with the defaults, for both count and rule cuts and for chapter rules that need the header line break. Two splits in the same process with different tunings should each follow their own values. The wider tests should still pass with the defaults, showing that the default request tuning matches what the global used to give.